The test suite has grown heavy. Several tests repeat coverage that other tests already give. Some do it by running whole real strokes through fitting, projection and extrusion, and others assert factory bookkeeping that is not what the test is about. The body tests carry two such cases. One is the removal of a profile after extrusion in the closed-square wire test. The other is a long real stroke projected onto a flat plate. The wanted outcome is a leaner body test file that keeps its synthetic checks of wires, prisms, errors and projection. That keeps runs short and the intent of each test clear.

The body test file has two kinds of checks in a few places. Most of its tests build small synthetic geometry: a closed square of lines, a wall, a short curve. They check the behaviour directly: face count, validity, error flushing, and projection refusing a null body or an empty parameter range. Two parts go beyond that. The closed-square test, after confirming the prism has four faces and is valid, also counts created bodies and removes the wire profile. It then asserts that the wire is gone, the prism stays, and one body is left. Separately, AFlatPlateTakesALongStrokeWholeAndExactly loads the last real stroke file and fits a many-span curve to it. It extrudes a plate sized to the stroke's bounding box and projects the curve onto it. It then samples the single piece and compares tessellated lengths.

Neither part earns its place here. The tail of the wire test is about how the factory handles removal and ownership, not about whether a closed wire extrudes correctly. Its own comment concedes that leak-freedom is really left to the sanitizer build. Factory removal semantics probably belong with the factory's own tests, and I should confirm that coverage exists before dropping these lines. The flat-plate test is expensive because it fits and tessellates a full real stroke at 1e-4. What it pins down is mostly that projection onto a plane is exact. The synthetic projection test in the same file already exercises piece numbering and the refusal cases. Fitting real strokes is the stroke tests' business.

This is part of a wider pruning. Real-stroke loops are coming out of the normal-estimation tests and the stroke-cache tests. The program test's insert and drag steps go too, since the editing session's own tests drive those. The drag-on-real-strokes test keeps only its project-mode drag and the off-stroke insert. The two Bodies tests in the stroke file merge into one. I could instead shrink these tests by using fewer points or a shorter stroke. That would keep duplicated intent around and still leave real-file I/O in a unit test of bodies. Removing them outright is cleaner.

What stays in the wire test is exactly the wire behaviour: the prism is not null, has four faces, and is valid. The prism and wire now simply go with the factory when the kernel fixture is torn down. With the flat-plate test gone, std::min and std::max are no longer used in this file, so the algorithm include can go. I need to check that no other test here uses them. StrokeFiles and LoadStrokePoints are still used by the following test about a real stroke's prism spanning its limits, so those stay. I should also check whether helpers like PolylineLength, DistanceToCurve or MakeLine are now unused in this file, so no warnings appear under a strict build.

Edge cases are few, since nothing in the library changes. The main risk is quietly losing the only check of some behaviour. One example is that projection yields a single piece of matching length on a planar face. I should search for another test that covers projection onto a planar extruded body before deleting this one, and if none exists, keep a small synthetic version in mind.

The test pinned down afterwards is mostly the suite itself. It should build cleanly without the removed include. The remaining body tests should pass, and the sanitizer build should still report no leaks from the wire and prism left to the factory.